In the About window, the blue "Este programa é gratuito!" notice and the other blue elements sit on the dialog background's dark navy, where they are hard to read. The bottom of the shared dialog background should be light so blue reads clearly, while the top stays dark behind the white captions.

fundoDialogo paints a 180×259 image with a vertical gradient from 0x2F4E6B to 0x1C3147. The gradient spans only y 0 to 140, so everything below 140 takes the dark end colour. Every dialog that uses this background therefore has a uniformly dark navy lower half. That works for white text, but the new About window places a blue notice in COR_SOBRE low in the window, and it nearly disappears against the navy.

I want to keep one shared background rather than give the About labels their own fill or change COR_SOBRE, because that colour also drives the About window's Titulo and Quadro. So I will extend the gradient over the full 259 pixels. It stays dark down to 85/259, shifts quickly to a pale blue-grey by 112/259, and ends at 0xE4ECF2. The faint white stripes stay as they are and will barely show on the light part. I still need to check that no other dialog built on this background puts white text below the transition. I also need to check how the image maps onto each window. A test should sample the image near the top to confirm it is dark and near the bottom to confirm it is light.